The unit tests cover several behaviours more than once. Extension-to-content-type lookups, default-application lookups and application-name resolution each have table-driven tests here, and the command-line tests probably exercise the same lookups. The "kinds from extensions" table also has rows that check little beyond the rows next to them. Each duplicate has to be updated whenever the fixtures or texts change, and it adds to the run time. The suite should check each behaviour in one place, keep only the rows that pin down a distinct rule, and still fail when one of those rules breaks.

This test class runs against a temporary desktop root (`desk`) and checks several things. `GetUTIforFileExtension` gets a table of known, empty and malformed extensions, including one that contains '=' and one that contains a newline. `GetDefaultApplicationForFileExtension` gets a table covering the user's entry winning, a default naming no installed entry, and an unknown extension. `GetBundleIdentifierForApplicationName` gets a table of desktop-file names, IDs in subfolders, hidden entries and paths. The class also has chosen-file tests and a kinds table that maps a list of extensions to a kind, or to nothing.

The comment on the content-type table already says where those cases belong: "Known and unknown extensions in any case: the command-line tests." The default-application and name-resolution tables probably sit in the same position, because the command-line tool most likely drives these same lookups against a similar fixture tree. I need to confirm that the command-line tests really cover the '=', newline and slash rows, the hidden entry, the bare name of a subfolder entry, and the rejected path before I drop these tables. If any of those is missing there, it belongs there, not here. The cleanup in the other suites follows the same principle. The scanner's entry-field rows, the separate `textKeys` test and the size-text table each duplicate coverage held elsewhere. The `textKeys` cases fold into the Name ordering of `sortedKeys`.

I am removing these tables outright rather than slimming them, because keeping one or two rows would still leave two places to update. I leave `initTestCase` and `cleanupTestCase` alone, since `desk` still backs the chosen-file tests. Removing the tables could leave fixture entries in this suite that nothing reads any more, such as the hidden, nested or editor desktop entries. That needs a look, but trimming the fixture can wait, because unused entries do no harm.

In the kinds table, the "audio" row checks that MP3 alone gives Audio. The "video" row already puts MP3 second behind MP4 to show that MP4 decides. A single-extension Audio row adds little over the single-extension "archive" row once the mapping is covered elsewhere. I should check that the Audio kind is still reached somewhere, probably in the command-line or scanner tests. I also move "archive" ahead of "document then archive", so the plain single-extension case is read before the composite one. The rows that matter stay in place: image, video, archive, the document-first rule, "only the first counts" with an unknown leading extension, and the empty list giving no kind.

After the change, the remaining tables in this file should pin down two things. The first extension alone decides the kind, and an unknown first extension yields an empty result even when a known one follows. I will run the whole suite afterwards to make sure nothing still refers to the removed slots and that the remaining data-driven tests pass.